Looking up a contact by phone number is slow with a large address book. Every stored phone number of every contact gets copied into a fresh digits-only string just to compare it. The lookup should return the same contact as today without that per-number allocation, because it runs often.

Today contactByPhoneNumber first reduces the query to its digits with digitsOf, which is fine because that happens once. Then, for each contact in m_contacts and each of its phones, it calls digitsOf on phone.number() again and compares the result to the query's digits. That builds a throwaway QString per phone on every lookup. The result only needs equality, so I can walk the stored number, skip non-digits, and compare each digit in place against the expected digits. I stop early on the first mismatch, or when the stored number has more digits than the query.

Semantics must match digitsOf exactly. I'll use isDigit the same way, though I should check that digitsOf uses that same test. A stored number with fewer digits fails the final count check. Empty digits probably can't reach the loop, since an earlier early return seems to guard it. Tests should cover formatted versus plain numbers, prefix and extension mismatches in both directions, and an exact match.